The shared class-library headers are moving out of the old "vcl/" include directory, and their class-info macro is being renamed to match. The main form's header still includes the old paths and uses the old macro. It needs to follow the new layout so the project keeps building consistently.

TFMain's header pulls in buttons, comctrls, extctrls, forms, menus and stdctrls from "vcl/". It marks the class with VCL_CLASS_INFO. The library is being renamed to "classlib" across the tree, so those paths and that macro name are going away. The other form, component and test headers are being moved the same way: TFAbout, TFSwap, TFView, TAnimGIF, TSetorra and the rest. Leaving this header on the old names would split the codebase between two spellings, or break the build once the old ones are dropped. I could keep a forwarding "vcl/" header or an alias macro, but that only prolongs the split. A direct rename is simpler.

Only the include prefix and the macro name change. The header list, the project includes, the class body, the constructor and the destructor stay as they are. The menus header is included here and not in the other headers being changed, so I need to make sure "classlib/menus.h" exists. After that, I should search for any remaining "vcl/" includes or VCL_CLASS_INFO uses. The best check is that everything compiles, and that the form's runtime class info still works, such as streaming and creating it by name.